When a window gains focus it reopens the store. If another program is partway through a commit at that moment, that program holds the directory's lock and its write-ahead file is already on disk. The open has to notice this and return quickly, reporting the commit as in flight, without showing any of that program's data. Nothing measures how long such an open takes today, so a slow retry loop could make focus visibly stall. The benchmark suite should time this case and report it against a limit well under a second.

The benchmark file already times opens, commits, and encoding and decoding of a full store. For a few cases it prints a ratio through `reporter.printRatio` or a limit through `reporter.printLimit`, for example `open/hostile` against 1.0. None of these cases has the directory lock held by someone else. That case matters because the open probably retries the lock for a while before giving up, and focus pays that cost.

I'll seed a small store in its own directory, "held", using `seedSmallStore`. Inside the benchmark function I copy the store file's bytes to `store.wal.corvane` so a whole write-ahead file is present. Then I take the lock with `store::lockStoreDirectory`, which is why I include `store_commit.hpp`, and keep it for the whole loop. Each iteration calls `store::openDatabase` and checks that `opened` is `OpenOutcome::kWriteAheadInFlight`. Any other outcome means the lock was somehow acquired, so the benchmark skips with an error instead of timing the wrong path. If setup itself fails (the copy, or getting the lock) I abort, because the numbers would mean nothing. Afterwards I remove the write-ahead file so the seeded directory is left clean.

I use a fixed `Iterations(4)` instead of `MinTime`, because a single open here may take a noticeable part of a second and a time-based run would repeat it many times. That means the reported name carries the `/iterations:4` suffix. So I pass that name directly to `printLimit` rather than going through `timed()`, which builds a `/min_time:` suffix. The limit is 0.5, meeting the "well under a second" aim with some margin, and the unit is milliseconds like the other opens.

Alongside this, the two-window tests gain a case in which another program's commit is in flight. In that case A and C read nothing of it, and their saves are refused until it ends. The hooked file system now lets a refused lock answer `kBusy` through `refusedLock`, so tests can model another holder. `followReading` changes for the refused case to update the status when `savedFound`, rather than `found`, is set or there is new trouble. Those tests pin what is shown and saved. This benchmark pins only how long the open takes and the outcome it reports.